Section pragmas have no effect on where data-memory objects go. Every declaration lands in the default general-purpose bank, whether or not a section was selected. Initialized and uninitialized variables should go to the bank and bank type that the current section names, so users can control placement.

Right now current_section_bank ignores its initialized argument. It always sets bank_type to GPR_BANK and returns -1, which per its comment means "no section fixes a bank". Whatever callers do with that result, no declaration ever sees a section-chosen bank. This is only a stub, so I'll make it ask the pragma state instead: idata_bank and idata_bank_type when the object is initialized, and udata_bank and udata_bank_type when it isn't. That keeps the function's signature and its -1 convention, so callers stay untouched.

The pragma module has to report -1 and GPR_BANK when no section is active. I still need to check that its defaults do this. The handlers also have to be registered at startup; I'm adding install_pragma_handlers alongside install_inline_assembler in compile_source. Tests should cover three things: a file with no section pragma still gets -1 and GPR_BANK, and an initialized and an uninitialized variable after different section pragmas each get their own section's bank and type.